When the host repeats a request (0x06) before the pen's first block has actually gone out on the line, the emulated pen sends that block twice. A host retrying too early then sees duplicated data. A 0x05 or 0x06 should cut off whatever has not been transmitted yet, so each block goes out once.

Today, in handleByte a 0x05 or 0x06 during a fetch bumps index_ on 0x05 and calls sendCurrent at now plus the latency. It never touches what is already queued. If the first block is scheduled later, for example with first-block=250 and a 0x06 arriving at 100 ms, both the original schedule and the repeat stay in queue_, and the block goes out twice. abortTransfer already knows how to drop queued bytes whose time is after now and recompute lineFree_ from lastTakenEnd_ or the last kept byte. So I'll split that trimming into its own dropUnsent, have abortTransfer call it before resetting baud_ and mode_, and call it in handleByte before the 0x05 bump of index_ and the call to sendCurrent. Bytes already due stay, since they are on the line.

The header needs the new declaration, and the protocol comment should say that a 0x05 or 0x06 cuts off what has not gone out. A test should send 0x04 with first-block=250 and then 0x06 at 100 ms. It should check that the wire carries the 0x84 and the block exactly once, and that the first byte goes out at 100 ms.